Comments in the image code and its tests point readers to "Part 3.2" and "Part 4.2", sections of a document that isn't in the repository. Readers can't follow those references. Each comment should instead say directly what it means, so it makes sense without that document.

Several comments across the image sources cite "Part 4.2" and "Part 3.2" as the authority. Examples are the header of this test file, the note above FormsThirtyThreeRunsTheFirstAt08CD, the validation header's description of CheckImage, and the ordering of ImageFiles(). None of these references resolve to anything a maintainer has. They tell you where a fact supposedly lives but not what the fact is. I could add a link or a doc file, but the facts already live in the code: the validator, the generator and the tests. So I'll rewrite each comment to state its subject plainly. The tests cover sizes, headers, record chains and texts, plus the form the downloader depends on. The run detection becomes "the downloader's run detection". Checks are made "against what the program relies on".

This only changes comments, so no behaviour changes and no test assertions move. I still need to search the rest of the project, docs/images.md and tools/imagetool included, for leftover "Part" references so none are missed.